When a head-portrait upload on the personal data screen comes back, it is reported as failed unless the reply is exactly the server's yes. Replies that are not a clear yes, such as an empty or unparseable body, show a false failure. The upload should count as failed only when the server actually says so. That means a failing HTTP status, or a reply that explicitly sets "Body" to false.

Right now the completion block of asynchronousUpload runs the failure handler whenever the request is gone or apiclient::bodyTrue on the parsed response is not true. Anything short of a literal true "Body" counts as a failure, which probably includes empty or non-JSON answers from an upload that actually went through. I want to stop inferring success from the body. Failure should come only from an explicit signal: a response status of 400 or above (the error page of a failing server), or a dictionary reply whose "Body" is a boolean false.

If the request is already gone when the completion fires, I now just return and no longer call fail. With this check the ApiClientSupport include is no longer needed here, though I should look for other uses of it in this file before dropping it. Tests should pin down four cases. A 2xx status with an empty or unparseable body does not fail. A "Body": false reply fails. A 500 status fails. A "Body" that is missing or not a bool, under a good status, does not fail.